`rpt text` only lists each page's texts in playback order, one text operation a line. That loses where the texts sit on the page. I want two optional output forms. `--layout` should give lines that keep their columns, as a reader would see the page. `--json` should give each text with its position, size and font, so scripts can use them.

At present the help text for `text` in kCommands describes only the playback-order listing: one text operation a line, every page ended by a form feed, filtered with -p. RunText will accept `--layout` and `--json`, so the usage line and option list have to document both. The usage line should show them as alternatives, because RunText rejects the pair with a usage error. The batch `-o DIR` form keeps its usage line as it is.

The help must say exactly what each mode produces. For `--layout`, texts whose baselines lie within half a line of each other share a line, read left to right, each placed at the column of its left edge. For `--json`, the output is an array of pages, each an array of objects with page, x, y, width, height, baseline, font, size and text. Lengths are in inches and size is in points. I need to confirm those field names and units against the JSON writer so the help doesn't drift. A test should check that the help lists both options and that the single-file usage line shows them.